The session line in the status bar still says "Logged In", and "No Database Selected" when no database is open. Everything else in the line is already Turkish, such as the branch text "Tüm Şubeler". The session line should read entirely in Turkish, so the status bar is consistent for the hotel staff who use it.

Today sessionStatusText builds its head as date, user code, and level in parentheses, followed by ") Logged In ". When the connection string is empty, it puts "No Database Selected" in place of the file. The SQL Server branch already uses Turkish text ("Tüm Şubeler", "Şubeler : "), so only these two literals are left in English. I'll replace them with "Giriş Yaptı" and "Veri Tabanı Seçilmedi". Translation is off until a user logs in, so I'm putting the Turkish text directly in the literals rather than sending it through the translation path.

Every test that matches this prefix has to change along with it. That covers the SessionLine test here, which checks both sessionStatusText and the "1:"-prefixed line ShowSessionStatus pushes to the status list. It also covers the main window status-bar test and the empty-user-table login test. Those tests should pin down the exact Turkish prefix, including the trailing space. The "Giriş" characters must compare correctly as UTF-8 in the test literals.